Several places keep their own private trim helper, and each strips a different set of white-space characters. The same input can therefore be trimmed differently depending on where it is parsed. I want one shared ASCII trim that behaves the same everywhere and can be reused.

The shared text header already holds constexpr helpers: EqualsNoCase, StartsWithNoCase and EndsWithNoCase. The copies of trim elsewhere disagree:
- The dimension header parser strips space, tab, VT and FF, but not CR or LF.
- The audio parameter parser strips only space and tab.
- The multipart parser strips space plus '\t' through '\r'.
- The variant's IsBoolWord lowercases a copy and trims only " \t".

I am adding one constexpr trim next to the case helpers. It strips space, tab, CR, LF, VT and FF from both ends and returns a string_view. I am not using std::isspace because it depends on the locale and is not constexpr. Callers that need a std::string have to copy the result. IsBoolWord can then compare the trimmed view with EqualsNoCase and drop its lowercased copy.

This is a small change in behaviour. Audio parameters now also lose VT, FF, CR and LF. For the header parser, adding CR and LF probably changes nothing, because it already splits lines at CR and LF. Tests should check:
- Empty and all-white-space input both give an empty view, so IsBoolWord still returns false for them.
- Interior spaces are kept.
- NUL and non-ASCII bytes are not stripped.
- The function works at compile time, for example through static_assert.